Each simulated device is now meant to connect to the test MySQL server with its own account, possibly for its own company. The environment built for a device's child process still omits the database name, user and password. The child therefore uses whatever was in the parent environment instead of that device's account. It should use that device's credentials.

Ambiente builds the QProcessEnvironment for a device's process. It sets TARVIK_HOME from the device folder, points the host at 127.0.0.1 and the port at the relay port, and clears the CA. It sets no database name, user or password, so those three are inherited from the parent. That used to be fine because the test database fixture exported one shared device user through qputenv. Now the fleet gives each TAparelho its own account in `conta`, through NewDeviceAccount, and only swaps those variables in-process in Usar. A child started for one device could therefore log in as whichever device was used last.

I will insert TARVIK_DB_NAME, TARVIK_DB_USER and TARVIK_DB_PASSWORD from Aparelho.conta, next to the host and port. Host and port stay as they are: the relay address, not the account's own host. Relying on Usar having run first would depend on call order, so I don't do that. A test should start two devices' processes and check that each one's CURRENT_USER matches its own account.